Zooming the window can push it past the bottom or right edge of its monitor, leaving part of it out of reach. It should stay inside the monitor's work area, and where it cannot fit, its top-left should stay in view. The headless test display needs a settable monitor so this can be tested, and a way to click inside the window.

Today SetClientSize keeps the outer top-left where it is and only grows the window right and down through MoveWindow. On a small screen a large zoom runs off the edge, title bar and panel intact but chart cut off. I'll ask MonitorFromWindow/GetMonitorInfoA for the work area and shift the window left and up only as far as needed. Then I clamp to the work area's left and top, so a window too big to fit keeps its title bar and panel readouts visible. I clamp to the work area rather than the whole monitor because panels can cover the top or bottom of the screen.

The headless header needs SetScreen so tests can pick a monitor and work area, and ResetDisplay should restore the default screen too. Click gives tests a left-button release at a client position. Tests should cover a window with room to spare, one that fits after moving up, one too tall, one too wide and too tall, panels at the top and bottom, and a work area that doesn't start at the origin.